The level's per-frame update is one long routine that is hard to read and change: race outcome, checkpoint timer, demo camera, clocks, player and computer cars, nitro, checkpoints, camera, ghost and scene queuing are all mixed together. It should be split into readable steps that still run in the same order. Computer cars on very short routes can also be credited with a lap on every frame they sit on the start node, which must stop.

I want Update to read as a sequence of named private steps, declared in the class in the order they run: announcing messages, settling the outcome (place or time trial), the checkpoint timer, the demo camera and its preset and mode choices, clocks, player steps, feeding the camera, computer cars and their drivers, route heading, nitro refill, checkpoint counting, camera steering, ghost recording and replay, and scene queuing with the lens flare. The steps need a render queue type, so I forward-declare CPRenderQueue rather than include its header. Some steps need a car's world up axis; I factor the quaternion-to-axis code that ForwardAxisOf already has into a shared local helper and add UpAxisOf for the local z axis. RacerKey currently lives privately in the lap-following file; since the new steps probably build racer table keys too, I declare it in the header and move its definition to the end of that file. The half-turn check is a const query used by GetFollowInputs. It only applies when the heading is not already forced, so an existing forced heading keeps priority.

While there I fix FollowRacerLap. It compares progress with nodes minus kRacerLapMargin. When the route has no more nodes than the margin, that threshold is zero or below, so a car that has just finished a lap passes the check again every frame it stays on the start node. Clamping the threshold to at least one node means a lap needs real movement. A test should use a route no longer than the margin and hold a racer on the start node for several frames: it should get exactly one lap. Long routes should behave as before.